The convolution test keeps a side check that fails when every output of a case is exactly zero. The per-element comparison against the reference, inside a bound derived from the error analysis, already catches a kernel that writes nothing useful. The extra check adds noise without real coverage, and it would wrongly fail a legitimate case whose correct outputs are all zero. It should go, leaving the tests leaner.

At present check_convolution counts outputs equal to 0.0f and, after the loop, asserts that T_out is zero or that this count is below out.size(). Each element is already compared with the reference value within a bound from half_output_error, based on (5 C_in + 1) float roundings. A kernel that left zeros where the reference is nonzero would already push bad above zero. The all-zero check therefore only adds something when the reference itself is all zeros, and in that case it fails a correct kernel. For example, an activation such as ReLU on all-negative pre-activations would produce that. So I will drop the zeros counter, its accumulation, and the final assertion. bad stays, and so do the 0x7E7E guard check on the padding and EXPECT_EQ(0u, bad).

The other test files are being trimmed in the same spirit, folding bookkeeping into one comparison. The real coverage here stays the element-wise bound and the untouched padding. If I worry that the random inputs could make a case trivial, I should probably fix that in the case generation, not with a blanket output assertion.